When writing a file fails, the message the user sees gives only the general failure text and says nothing about why the write failed. For example, it does not say that the target folder does not exist. Failure messages should end with the path and the concrete reason, so the user can fix the problem. The matrix hand-over test should check this exact wording.

In the MatrixHandOver test, a path inside a folder that does not exist is queued, Next is clicked, and the test checks only that a second message appeared and that the window stays visible. Its text is never checked. The save-failure message elsewhere is gaining a reason: kFailure, then "\r\r", then the path, then ": no such folder." The other output tests (quick results, report file, results text) are being updated to expect that same form. This test should pin it too, so the hand-over path cannot fall back to a bare message.

I keep the unwritable path in a local so the expected text is built from the same string that was queued. I also turn the count check into an ASSERT, because indexing message_texts()[1] must not run if the second message is missing. The test checks the whole text of that message, so it pins both the wording and the separator.